When a spanned dynamic volume has a member disk missing, its size should come from the file system's boot sector, falling back to the record's own size only when no sector can be read. That fallback has no test, so a mistake in any branch (FAT16 versus FAT32 counts, NTFS total sectors plus one) would go unnoticed. I want this covered. I also want the boot-sector decoding to use the project's shared little-endian byte reader instead of its own helper.

ComputeVolumeSize first asks SizeFromMembers. That probably fails when a member is absent. It then uses SizeFromBootSector if a sector was read, and returns info.size otherwise. SizeFromBootSector reads the 16-bit count at offset 19 and the 32-bit count at 32. Kind 1 takes the 16-bit count, kind 2 takes it unless it is zero and then takes the 32-bit count, kind 3 takes the 32-bit count, and any other kind takes the 64-bit value at 0x28 plus one. All of this goes through a hand-written LittleEndian loop. ByteView already offers U16, U32 and U64, so I drop the local helper and wrap the sector in a ByteView built from the array and its size. The function then declares its widths by name instead of by byte counts, and any bounds handling ByteView has applies here too.

The test is table-driven. For each case I build an image with the boot sector at sector 10 and attach it only to the second member, so the first is missing. I set distinct values at all three offsets so that each branch gives a different answer: 1000, 70000, and 5000000 encoded so the result is 5000001. Kind 2 is tested with a nonzero and a zero 16-bit count. Kinds 4 and 0 both hit the default. The probe's kindFromBootSector returns the case's kind, and I also check that the kind ends up in info.fileSystemKind. A final case has no disks at all and expects the record's size of 77 back, with a different partition type.